Decoding the last trash action checks the optional trash location of each moved file by hand, outside the JSON reader's normal error tracking. An optional file URL should be read and checked the same way as a required one, so a bad value is caught and reported consistently.

Right now decodeLastTrashAction reads "trashURL" with optionalText, checks record.ok(), and only then runs FileURL::fromString on the string, bailing out with nullopt if that fails. The required "originalURL" goes through record.fileURL, which uses read with asFileURL, so its failures probably land in the reader's own error state. The optional field goes around that state, and every other caller wanting an optional URL would have to repeat the same few lines. I'd rather give JsonReader an optionalFileURL that calls read with required set to false and the same asFileURL converter, matching how fileURL is built. Then the record can be built in one expression, and the single ok() check covers both fields.

Edge cases: a missing key should still give an empty trashURL and the record should be kept. A key that is present but not a string, or not a valid file URL, should make ok() false and reject the whole action. I still need to check how read treats a JSON null. Tests should cover all three cases: absent, valid and malformed.